The growth logic for heap blocks is copied in several places. The same `grown_size` helper is defined in more than one file, and the same "grow, check for over 4 GB, log GlobalAlloc/GlobalReAlloc failure" block appears at each growth site. The report text builder does its own version, and it skips the size limit check. All block growth should follow one rule and report failures the same way, so that a fix in one place covers every site.

Today the record table in `files::add_found` and both blocks in `LPSTRList::reserve` each carry a private static `grown_size`. This helper grows a block by its step, or by half its size once that is larger, so repeated moves stay linear rather than quadratic. Each site then repeats the same sequence. It treats a `want` above MAXDWORD as failure with ERROR_NOT_ENOUGH_MEMORY, otherwise calls `heap_grow`. On failure it logs GetLastError with a message that depends on whether the block already existed. The `report_text` builder inlines the growth arithmetic again, and it has no MAXDWORD check at all.

I'll move `grown_size` next to `heap_grow` as a shared function. I'll add a `heap_grow_logged` wrapper that does the MAXDWORD guard, the grow and the logging, and returns NULL on failure. Each caller then only checks for NULL and returns. For `report_text`, the step passed is `length + 4096`, which keeps its arithmetic. As a side effect, oversized requests there now fail cleanly too. The header probably needs declarations for both new functions.

A test should pin down a few things. Growth stays proportional: after N appends, the number of reallocations grows roughly logarithmically. A request above MAXDWORD returns NULL and logs the not-enough-memory error. The log message should distinguish a fresh allocation from a reallocation.